When corvane-sum is drawing its status line on a terminal and the user presses Ctrl-C, or the process is sent SIGTERM, the program dies with the half-drawn status text still on the line. The shell prompt then lands on top of that leftover text. An interrupted run should leave the terminal as clean as a finished one: the status line erased, and the process still ending by the signal, as it does today, so callers see the same exit. A separate small fix: messages about files that are not regular should say so in readable words.

Console keeps the width of the visible status line in statusShown. ShowStatus sets it after writing, and ClearStatusLocked writes a carriage return, that many spaces and another carriage return, then resets it to zero. All of this runs only on the normal path. A signal's default action ends the process mid-line, and nothing blanks it. So I want a handler for SIGINT and SIGTERM that erases the line and then lets the signal take its usual course: restore SIG_DFL and raise the signal again, so the exit status still reports death by that signal.

The handler cannot touch Console's members or build std::string, because allocation and locks are off limits inside a handler. I'll mirror the two facts it needs, the shown width and the error fd, into file-scope std::atomic variables. ShowStatus and ClearStatusLocked update the width; an EraseStatusOnSignals method stores errFd and installs the handler with sigaction and an empty mask. Apart from restoring SIG_DFL and raising the signal, the handler uses only write(2). Since the width can exceed any fixed buffer, it writes spaces from a static string literal in chunks of at most sizeof kBlanks minus 2, skipping the literal's leading '\r' and its terminating NUL, with '\r' before and after. It also checks for fd below zero or a zero width, so nothing is written when no status is showing. The method is meant for the one console of a process, and main calls it right after constructing that console.

There is a race: a signal could arrive between WriteAll and the store of the new width. At worst the handler then blanks a slightly wrong width. That is acceptable for a cosmetic erase, and the atomics guarantee each value is read whole.

Separately, ReportFile needs FileErrorText instead of std::strerror. The file-source layer now reports kNotRegularFile, which is -1 and has no strerror text, and FileErrorText renders it as "not a regular file". Tests should check three things. First, that sending SIGINT while a long status line is shown leaves carriage return, spaces and carriage return on stderr. Second, that the process still terminates by that signal. Third, that ReportFile with kNotRegularFile prints the readable text.